On a "FORM" container there is no way to swap in a new screen while keeping the old one's widgets. A program wants to build a fresh set of containers in the same places and have only those seen and reachable, while old ids, values and callbacks stay valid.

Today a "FORM" container just keeps everything placed on it. Anything built later at the same spot overlaps the earlier containers, which stay drawn and still take mouse and keyboard input. Deleting the old widgets is not acceptable. Callers hold their ids, read their values through the getters and have callbacks attached to them, so those must outlive the screen change. What is missing is a way to push the earlier containers, with everything they hold, off the screen while keeping them alive. I add wgcover(form) for this. Each call starts a new layer, and every container placed on the form since the previous call on it, or since the start at the first call, goes out of view.

In the shared state I keep a map, layer_start, from form id to the highest widget id at the moment its current layer began. Widget ids count up with the index, so "placed since the last cover" reduces to an id comparison. That avoids keeping a list of children per layer.

Edge cases. The first call on a form has no entry and must cover everything since creation. Only containers on that form are affected, so other forms are untouched. A pending callback from a covered widget still has to run.

Tests should check three things. Covered widgets are neither drawn nor focusable. Their getters still return their last values. Two successive covers each hide only their own layer.